The table of expected parse error messages and positions in ParseMessage.ErrorTextsAndPositions needs tightening. The huge-exponent case only shows a number-like text after an escaped quote. It does not show that the same digits at the very start of a string, before any escape, also come back unchanged. A trailing comma inside a nested object is not covered at all. A few rows only repeat what neighbouring rows already check. The table should cover these cases precisely and stay lean, so that regressions in error text or column show up clearly.

Each row in the table gives an input, the expected message and the expected position. The huge-exponent group checks that an exponent too big for 32 bits neither changes a string nor causes a syntax error once it has been skipped. Today the string row is "\"1e99999999999". The number-like text there follows an escape, so the row never shows that the same text at the very start of a string survives untouched. I want a string that starts with 1e99999999999, then has an escaped quote, then repeats the digits. The expected message echoes the whole value back, and the position moves to 57, the column of the closing quote. Counting gives 5 for the opening brace, the key "x" and its colon, 13 for the number, 1 for the comma, 8 for the "rules" key, then the quote, 13 digits, 2 for the escape, 13 digits and the closing quote.

Trailing commas are tested only in a list, where the error falls at the closing bracket. I add a nested-object case, {"a":{"b":1,}}, which expects "trailing comma" at 13, the inner closing brace. This keeps object handling in line with the list rule, and the error must point at the inner object, not the outer one.

Some rows can go. {"rules":012} repeats what 00 and 09 already check: the same message, "invalid number", at the same column, 11. {"a": 10 x} repeats the "expected `,` or `}`" path that the huge-exponent group already covers. {"a": [1 2]} is the list form of that message. I believe other tests cover it, but that still needs a look before I delete the row, so the "expected `,` or `]`" text stays checked somewhere. The parser itself should not need to change. These are expectations the parser should already meet.